The core runtime library includes and constructs the process-launcher classes of the launch and scheduler layers directly, so it depends on the layers that sit above it. That dependency should go away. The runtime still has to supply a default launcher and a scheduler launcher when those layers are present in the process.

Right now the globals source includes KestroCOMSchedulerUtility.h, KestroProcessLauncher.h and KestroThirdPartyProcessLauncher.h, probably so it can construct those launchers itself. That is the upward dependency. I want to reverse it. I'm declaring a plain function-pointer type, KestroCOMLauncherMaker, that returns an IKestroProcessLauncher* or null. Next to GetKestroCOMGlobalsInitializer in the KestroCOM namespace go two setters, SetDefaultLauncherMaker and SetSchedulerLauncherMaker. Each layer registers its maker from a static initialiser; KestroProcessLauncher.cpp does this through a namespace-scope bool. I chose a bare function pointer over an object or a registry map because it needs no construction. It is constant-initialised to nullptr, so it is valid before any other library's initialiser runs. That avoids static-init-order trouble, the same worry the never-destroyed globals instance already handles.

Null means two things: the maker is not registered, or the maker returned null when the launcher does not apply or the nothrow new fails. Call sites still need a look. Every place that used to construct launchers directly has to go through the stored makers and handle both nulls. A test should check that registration happens before first use, and that missing makers leave g_ProcessLauncher null instead of crashing.